The compiler's lookup tables for scope variables and interned string constants keep a second copy of every key, even though each key already lives in the scope's variable list or the constant pool. For a large top-level script, where the names and string constants run into the thousands, that duplicate storage roughly doubles what these tables cost. The tables should take less memory without changing behaviour. Name lookup must return the same variable, and equal strings must still share one constant slot with the same index as before.

Today a Scope keeps its vars in a vector and, once it holds kIndexFrom (16) entries, builds a KeyIndex that maps each var's key to its first position. str_consts_ in the compiler does the same for interned String pointers, mapping each to its slot in unit_->consts. In both cases the index entry stores the key next to the position. The key is already in vars[i].key or in consts[i], so it is stored twice. compile_toplevel also reserves both tables up front when count is at or above the threshold, which shows they are expected to grow large.

My plan is to switch both to a PosIndex that stores only positions and asks a small functor for the key of a given position when it needs one. For Scope, KeyOf holds a pointer to vars and returns (*vars)[i].key. For constants, ConstKey holds a pointer to unit_->consts and returns the value's bits. I build the functor fresh at each call with key_of() or const_key() and never keep it, so a Scope that moves when fs_->scopes reallocates still works, and so does a consts vector that grows. The functor points at the vector object, not at its data. num_consts_ stays a KeyIndex, because its keys are raw value bits that are not taken from the stored entries in the same way.

Insert order matters now. PosIndex reads the key back out of the backing vector, so the element must already be there before its position is inserted. In Scope::add the push_back already comes first, so I only change the arguments. ksym, though, currently does an insert-or-get and pushes the constant only when the returned index is new. That no longer works. It has to look up first with position(), return the hit if there is one, and otherwise push Value::object(s) and then insert i. I need to check that Value::object(s).bits equals (uintptr_t)s. If the object encoding tags or boxes the pointer, the stored key and the lookup key would differ and every lookup would miss, so that needs a look. reserve now takes the functor too, probably because rehashing needs keys, so both reserve calls in compile_toplevel must pass one.

I also need to confirm how PosIndex handles duplicates. A scope can hold two vars with the same key, and find() must keep returning the first. The old comment says "first position", and the new insert should keep that, since it must not replace the earlier entry. Misses are reported as UINT32_MAX, so find() and ksym test for that instead of a null pointer.

Tests should cover a scope with more than 16 locals, including a shadowed or repeated key, to check that lookups find the first one. They should also cover a large top-level script that passes the reserve path, and many repeated string literals that must reuse one constant index, with fresh ones appended in order.